When a costume's data is malformed, the fatal error names the actor and the offending block, but not the costume number. Anyone debugging a bad resource then has to work out which costume that actor was wearing. The message should name the costume too. A costume whose cel data is present but whose offset tables (AKOF) are missing should also produce this kind of named error.

Today `Payload` checks that a child block is big enough. If it isn't, it reports "costume of actor %d: its %s block holds %d bytes, needs %d". The actor index and block id are there, but the costume number never appears. The actor already records which costume it wears, in `e.actors.actors[actor].costume`, so I'll read it from there and put it in the message ahead of the actor. Adding a separate costume parameter to `Payload` would be the other option. It would mean touching every caller just to pass along something the actor already holds.

A missing block is a related gap. The `Part` helper currently returns an empty `CostumePart`, which drops the id. Later diagnostics then can't say which block was absent. I'll have it keep the id while leaving the pointer null, so the bool test still reports it as missing. The existing test table should gain a case that clears the cels and expects an error naming AKOF. It should also check that the costume number appears in the message.